A running exchange with the recorder cannot be stopped from another thread today. A read on a silent line waits out its full time-outs, and a write keeps retrying. Worse, the protocol re-opens the port after the eleventh failure in a row, so a stop that arrives mid-exchange can be silently undone. We want the owner to be able to abort the port from any thread. An abort should end every transfer at once with "User abort blocked write!" until the port is opened again. Each port should also report whether its exchanges were stopped, so that nothing re-opens it behind the owner's back.

Today SerialComCtl forwards Write and Read to the SerialLibrary. A failed write is retried, and the existing test WriteAfterCloseTriesFiveTimes pins five library Write calls. A read that gets nothing just times out. The wrapper has no notion of "the owner wants this to end". A second thread can call Close, but the blocked read still sits in the library until its time-outs pass. Nothing records that the close was deliberate, so the protocol's eleven-failures rule can probably open the port again.

A flag kept only inside SerialComCtl is not enough. It could make the next Write or Read bail out, but it cannot wake a read that is already blocked in the library on another thread. So the abort has to reach the library. SerialComCtl::Abort calls the library's Abort for its port; the fake records this as Op::Abort with port 2. From then on the library answers every Read and Write on that port with kSerialAborted, until Close. In the fake that is an aborted flag that Close clears. The termios library needs the real counterpart, which wakes a blocked read, and a Close that waits for the read to return before freeing the descriptor. Its own tests cover that.

On top of this, SerialComCtl keeps a Stopped state. Close or Abort by the owner sets it. So does any transfer the library reports as kSerialAborted, which catches an abort made directly on the library. Every Open clears it, including the one inside Reopen. A plain read time-out must not set it, or ordinary silence would look like a stop. The state is read from other threads, so I expect it to be atomic. The protocol then checks Stopped before its re-open on the eleventh failure; per its tests, failures on a stopped port are still counted.

I keep the write retry loop as it is rather than special-casing the abort inside it. Each attempt returns kSerialAborted immediately, so the five tries cost nothing, and the test can pin all five library Write calls. The read makes one library call and gives up. Both report the same text, "User abort blocked write!", and return 0. The shared wording keeps the message the instrument layer checks consistent, even though it mentions a write on a read.

The tests should pin the following. Stopped is false after Open and true after Abort, with exactly one Abort call for the right port. After the abort, Write returns 0 with five attempts and the abort message. Read returns 0 with one attempt and the same message. Stopped stays true across Close. After a fresh Open, Stopped is false again, and a write and an echoed read both move eight bytes.

A table of cases should check Stopped against each way a port can end up. Doing nothing and a read that times out leave it false. Close, Abort, and a read or write the library reports aborted leave it true. Reopen after Close leaves it false. Each case gets its own FakeSerialLibrary and port so the state cannot leak between them. The test file needs <functional> for the case actions and <span> for the onWrite echo.